The routine that repairs wipes stopped before they could clean up has grown into one long function that is hard to read and review. In one body it reads the journal, skips runs that are still going, deletes the fill files that can be proven to be the wipe's, puts back the file system reserve, builds the report line and forgets the run. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same files kept or deleted, the same settings written, the same report text, and the same runs kept for a later start.

Right now `repairInterruptedWipes` does everything inline. It defines a local `Run` struct, queries the `runs` table into a vector, and calls `finish()` on that query. Then, for each run, it checks whether the process key still matches. If it does, the run is skipped. It then checks that the folder's drive is present with the same device. After that it walks the `files` rows, and a file is unlinked or its folder removed only when it is a fill file of the run's folder and carries the mark, or matches the recorded device, inode and birth time. It then walks the `settings` rows, writing back only values that `isReserveSetting` accepts. Finally it builds a report line by appending pieces that each end in ';', chopping the last one, and deletes the journal rows when every setting came back. The logic is right. The problem is that it takes many nested steps to see it.

I'll pull the steps into functions in an anonymous namespace. `journalRuns` reads the runs table. `stillRunning` holds the process-key test. `deleteFillFiles` and `restoreSettings` fill a small `Repair` record (deleted, left, restored, settingsBack). `repairLine` formats the line, and `forgetRun` issues the three DELETEs. With those, the main function reads as plain English: skip live runs, report absent drives, repair, report, forget if the reserve is back. I'm keeping the drive-presence check in the main loop. It decides between two kinds of report line and a `continue`, so it reads better there than hidden in a helper. A comment there explains why a run is kept when `settingsBack` is false: it is retried at the next start.

I'm not wrapping everything in a class, and I'm not switching the report to a different structure. That would change more than readability needs. The sibling refactors I'm doing elsewhere, such as parsing options into take/check steps and the drive-wipe steps, follow the same pattern of free helpers in an anonymous namespace. So this one matches.

The report text is the part to check carefully. Previously each piece began with a space and ended with ';', and the trailing ';' was chopped. If nothing had been appended, " nothing was left to repair" was added, then '.'. Building a list of pieces without the ';' and joining with ';' gives the same string. The empty case gives the same leading space after the colon. For the folder and text I'll use the two-argument `arg(folder, what)`, so a '%' in a folder name isn't read as a placeholder. The final header becomes an `arg` on one `%1` template instead of concatenation. The report body is substituted as a single argument, so its content isn't re-scanned. The query in `journalRuns` now ends when the function returns, rather than through an explicit `finish()`. The rows are all read into the vector before any other statement runs, as before. In `restoreSettings` I'll read path and old value into locals once instead of calling `value()` repeatedly. This gives the same values.

Edge cases to keep intact: a file that no longer exists is skipped silently and appears in neither list. A file whose inode column is NULL can still be proven by its mark. A folder is removed only through `removeMarkedFolder`. Settings that aren't reserve settings are never written and don't affect `settingsBack`.

A test should pin the report string exactly for each combination: only deleted, only left, restored, a reserve that couldn't be put back, and nothing to repair. It should also check that a run whose reserve failed stays in the journal while others are forgotten, that a run with a live process key is neither touched nor reported, and that an absent drive produces the "repaired at a later start" line and leaves the rows.